While an optimization is running, several commands can still change or swap out the data under it. Those commands are "Switch PrimVis and DualVis", the three merges (three edge-adjacent, loop, sharing more than two entities), the two entity sorts and the two relationship sorts. Nothing stops them, so they can reorder entities, merge relationships or exchange the prime and dual data mid-run. Each should be refused during a run with the usual "refused while an optimization is running" console message and leave the data untouched. This matters because the run's work depends on that data staying stable.

Today the merge and sort slots in MainWindow start with prepareSearch(). That does the search checks and prunes the focused view's selection. It has no notion of a running optimization, so a merge or sort runs its edit while the run is live. on_actionSwitch_PrimVis_and_DualVis_triggered only checks that both prime and dual data exist. The guard that exists, refuseWhileRunning, is probably wired through the menu and toolbar controls. These slots have no control of their own, so that route misses them.

I don't want to put refuseWhileRunning into prepareSearch. The plain Find commands share it, and they only read, so they should stay live during a run. Instead I'll add a sibling, prepareEdit(command). It refuses first, then falls through to prepareSearch, so edits pay for the refusal and searches don't. The merges pass "Merge" and the sorts pass "Sort". In sortRelationships and topologySortRelationships the refusal must come before sortAttributesUsable, so a refused run never emits an attribute error. The switch slot gets its own refuseWhileRunning call ahead of the null-data check. The header comment for prepareSearch should drop "or sort".

The test needs data where a sort would visibly reorder entities and a merge would fire. Entities should be out of degree order, and two relationships should merge if not refused. Then, inside a RunFrame, it calls each slot. For each it checks the console reports the refusal, primeERdata is the same pointer (the switch didn't happen), the relationship count is still 3, and entity positions are unchanged.